The maker's server is tied to one HTTP library. Its routes are installed straight onto an httplib::Server, and main runs a stopper thread plus a hand-written pthread_kill to shut down. The routing should be a plain request-to-reply function behind a service of its own, so it can run and be tested without the library. Behaviour must stay the same: the same addresses, the body limit, the request log, and 404 for unknown paths.

Right now MakerServer::Install does everything on the httplib server. It sets the payload limit to MaxRequestBytes and a keep-alive timeout of 2. It registers the POST and GET routes, including a regex route for packages under UpdatePath. It adds an exception handler that answers 500 and a logger that writes "addr method path status". Every handler writes into an httplib::Response, and so does the Refuse helper. Because of this the header has to include httplib.h and std::function. I want MakerServer to expose two things. Handle(const HttpRequest&) returns an HttpReply, with 404 for an unknown address. A static Limits() describes the body limit the service must enforce. The HttpService owns the listening, the threads, the log callback and errors, so MakerServer needs no logger argument. The handlers now return an HttpReply. ReadCheck fills in a refused reply instead of writing to a response. Package takes the relative path directly, since Handle does the matching, and it can be const. Information leaves the private declarations. Whether connectINFO.php is still answered inside Handle needs a look.

Other code has to follow. In main, Start(host, port) replaces bind_to_any_port and bind_to_port. Failure to listen now comes up as an HttpServiceError and is caught like the other errors, and main just calls sigwait and then Stop. The test fixture builds an HttpService around maker.Handle with a log sink, and it can take other limits and a delay. Tests should pin down several things: every route answers as before, an unknown path gets 404, a body over the limit is refused, each request adds one log line, and Stop returns promptly while connections are idle.